Saving an envelope file has two problems. When a save fails, the user only sees "saving failed", with no hint of the reason: a full disk or size limit looks the same as a folder that does not exist. Saving should also leave the user's other files alone. A file that happens to sit next to the target under a name the save might pick for its scratch copy, or a link at that name, must come through untouched. When a save replaces an existing envelope file, the new file should keep the permissions the old one had.

The envelope save in this test file already keeps the earlier file whole when a write stops part-way. The size-limit test shows that: the target exists afterwards only if it did before, with the old words in it. So the write probably goes to a scratch file and is renamed into place. The weak points are the error text, which is the bare "saving failed", and the scratch file itself. If it lives at a fixed name such as the target plus ".part", a user file or a link there would be overwritten or written through. Rename also creates a fresh file, which probably ends up with default permissions and not those of the file it replaces. The stream chunk, MIDI, audio and analysis-cache writers are moving to the same write-beside-then-rename scheme, and their tests ask for the same things: no link followed, mode kept, nothing left over.

For the envelope test I want the failure messages to carry the reason. A write cut short by the size limit should read "saving failed: File too large", which is the system's own text for that error. For a missing folder I'd rather give a sentence the user can act on than a raw errno string, so the message names the folder: "saving failed: the folder <path> does not exist". That means the save checks the parent directory when opening fails and builds the text from it.

The new test puts a file of the user's at path + ".part" in one pass and a symlink there pointing at a "precious" file in the other. It then saves and checks three things: the target holds the expected envelope words, the precious file still says "precious", and the ".part" entry still reads as before ("mine", or "precious" through the link). The scratch file therefore needs a name nobody else owns, probably made exclusively by the system. The link pass only covers what sits at the ".part" name, not a link at the target itself. The other writers' tests cover that case.

Last, the test sets the target to owner read/write, saves again, and expects exactly those permission bits afterwards. That pins down copying the old file's mode onto the new file. I also need a small readText helper so the test can compare file contents as text.